The window tests reach straight into the main window's handler methods (the button-click and menu-click functions, and the password fields' enter and exit handlers) instead of pressing the buttons and menu items a user would use. A broken connection between a control and its handler would therefore go unnoticed. The tests should drive the window through its controls. Two behaviours should also change. After Delete originals, the status line should still say what was deleted rather than fall back to the generic file-list text. The window should be resizable and maximizable, but never smaller than its designed size.

Today every test takes a `Tmainform&`, and many call handlers such as `BitBtn3Click`, `Open1Click`, `RefreshFolders1Click`, `Help2Click` and `About1Click` directly. The guard tests also call `ekey2Enter` and `ekey2Exit`. This skips the wiring from each control to its handler. A button could lose its connection and every test would still pass. One test already triggers `About1` for real, which shows how the rest should read. I want the tests to press `BitBtn3` with `click()` and fire `Open1`, `RefreshFolders1`, `Help2` and `About1` with `trigger()`. Leaving and entering the second password field should go through fixture helpers. I don't want to keep public handler methods on the window just so tests can call them.

The tests will now hold a form object that exposes the widgets as members, such as `BitBtn3`, `FileListBox1`, `ekey2` and `pickedbox`. Window-level operations then go through `->` to the window itself: `StatusText`, `Busy`, `FileBrowser`, `SetProgramFolder`, `findChildren`, `activateWindow`, `windowTitle` and the size queries. Where a `QWidget*` is needed, as in `qWaitForWindowActive` or a key click on the whole window, I pass `w.window`. This keeps a clean split between what a user can touch and what the tests inspect. The shared fixture probably has to change too. `HideKeepingOriginal` moves from `window->wipebox` to `form.wipebox`, and `OpenWithPassword`, `Open` and the `Shown` helper take or return the new type.

Next, the status after deleting originals. Right now, once `BitBtn3` finishes, the status line is reset to `kFileListStatus`, so whatever the delete reported is overwritten by the browser re-read. In the test, `a.txt` is removed behind the window's back, the user confirms, a "Cloakbox|a.txt not found" dialog appears, and `b.txt` is deleted. The status should then read "b.txt deleted". When nothing is selected, no dialog appears, nothing is deleted, and the status stays `kFileListStatus`. That case pins down that the message only survives when something was actually deleted. `BitBtn3` should still be enabled afterwards, with `c.txt` alone in the list and nothing selected.

For the window frame, the start-up test currently asserts that the maximize hint is absent. It should flip to asserting the hint is present and that `minimumSize()` equals `size()`. The window can then grow but never shrink below the form's 490 width and the 468 height below the menu. The title and the sizes checked in that test stay as they are.

There are some edge cases around triggering controls instead of calling handlers. In the out-of-sight test, `BitBtn3` is disabled, so `click()` does nothing. That matches the user's view and the test already expects no deletion. Alt+D and Enter after tabbing out of `ekey2` are likewise checked to delete nothing. The Help test with a `bin`/`share/cloakbox` layout must still resolve the page when fired through the action. The about window's link must still report a failed open, and Open must still report the failure when the desktop takes nothing and must not claim the file was opened.

The window test for Ctrl+H no longer checks that `pickedbox` carries `Unhide1` among its actions. I should look at whether that action still belongs there. The remaining assertions stay as they are, now going through the form: refresh moves through another folder and back, Open hands files over bottom to top, and About opens a new window on each trigger.